The LSP's keyword list, used for things like completion, is read from a separate keyword table that has to be kept in step with the compiler's tokens. It should instead come straight from the compiler's single token list, so the editor's keywords cannot drift from what the compiler accepts.

Right now each_keyword walks keyword_table from frontend/keywords.h and hands every entry's name to the callback. It skips entries whose code is 0, because those mark the two ends of the table and are never matched. That table is a second copy of the keyword spellings. Whenever a token is added or renamed, this copy has to be edited too. I would rather read the one list the compiler itself is built from.

frontend/tokens.def is an X-macro list. I define KEYWORD to call take(spelling), define TOKEN as nothing so that non-keyword tokens are dropped, include the file, and then undef both macros. Under this approach the sentinel check goes away, since the .def probably holds no end markers, though I should confirm that. The keywords.h include also goes. I should check whether every KEYWORD entry is something a user would type. A test should pin down that each_keyword yields exactly the keyword spellings, with no empty names and no duplicates.